Shift+Tab does not reach a data window's key event as Tab with Shift, the way it does on Windows. Scripts that step through parts with Tab, such as the background drawing, cannot go backwards or hand focus back with Shift+Tab. It should arrive as Tab with Shift held.

The key table maps Qt keys to Windows virtual-key codes, and the key event scripts see only those codes. Qt does not send Shift+Tab as Key_Tab with Shift. It sends Qt::Key_Backtab, which the table has no entry for, so the script never gets a Tab code for it. The background pane's new key handler tests for 0x09 and reads bit 0 of the flags as Shift to choose the direction. Without a mapping, backward stepping through the title and texts cannot work.

I could catch Backtab in that one pane, but every script would then need to know this Qt quirk. One table entry mapping Key_Backtab to 0x09 fixes it for all data windows. I still need to check that the Shift flag is set for a Backtab press, since the handler relies on it. A test should press Shift+Tab on the drawing and expect the previous part to be chosen, and focus to pass to the previous control once it goes past the first part.